The test-support helper that reads a process's state from /proc opens and slurps the stat file by hand with an ifstream and stream iterators. Other test-support code already has a shared way to read a whole file. The helper should use it, so file reading stays consistent and the extra stream includes go away.

Today processState builds "/proc/<pid>/stat", opens it with std::ifstream and copies it into a string through istreambuf_iterator. If the file cannot be opened, for example because the process is gone, the string is empty. The parser then finds no ')' and returns '?'. That is the only reason this file needs <fstream> and <iterator>. Since fileBytes in tests/support/TextChecks.h returns an optional string, I'll call it and use value_or("") to map a failed read to an empty string. That keeps the missing-file path landing on '?' exactly as it does now. Then I drop both includes.

The rfind(')') parsing and the close + 2 < text.size() bound stay exactly as they are. I should confirm that fileBytes reads /proc pseudo-files fully even though they report a size of zero. If it sizes the buffer from the file size, the stat text would come back empty and every state would read as '?'. A test should pin down a live child reporting a real state letter, and a reaped pid yielding '?'.